History retention and cleanup are too eager in some cases and too lax in others. If the stored settings are lost or damaged, the launch that finds them keeps everything. But later launches take their own default settings as the user's choice and prune old history. A stored retention of 0 or null counts as a choice too. Side files of removed or edited items can linger on disk, for example after a crash. Quitting also cannot tell whether the last save reached the disk. History must stay whole until the user picks a retention again. Orphaned side files should go away, and a failed final save should be reported.

Today `storedValuesLost()` guards pruning only for the run that notices the loss. Once that run saves settings, the next launch reads a healthy store and applies the default retention as if the user had picked it, so forty month-old items can vanish two starts later. A stored retention that is not a string (a 0, or a JSON null) goes through the same path and is read as a choice. I want retention held across launches until a real choice exists again. `retentionHeld()` is true when `settings.valuesWereLost()` or when the retention key is stored but `stringValue` gives nothing. It warns once through `reportedHeldRetention_`, like the existing lost-values report. The place where retention actually removes items has to consult it, and I still need to wire that call in.

For the wrong-type value, I set it aside before anything reads it. `setAsideUnreadableRetention()` runs first inside `loadMarks`, calls `settings.setAsideUnreadable(key)` and logs where the value went. The header promises the set-aside value holds retention. I need to check in SettingsStore that setting the value aside still makes the hold apply, probably by counting as lost values, since after it `hasStoredValue` will be false. Holding retention is deliberately separate from `storedValuesLost()`. Pins that fail to parse as a list must be kept, and side-file pruning should not stop forever just because retention is unchosen.

Side files are the second gap. A removal or edit that is not recorded as a journal change sets `unrecordedChange_`, so the next save rewrites the file whole. Today that rewrite prunes only on the periodic `prune` count. I make any changed, full-rewrite save prune too, unless stored values were lost. A crash between a removal and its prune leaves orphans that no later save notices. So `loadHistory` also schedules `historyFile_->pruneLater(items_)` after `kStartFoldDelaySeconds`, held in a new `startPruneWork_` WorkItem guarded by `this`, and again skipped while values were lost. I reuse the existing start fold delay rather than adding a new timer. The cleanup then runs after launch work is done. The HistoryFile side carries removals and a pending prune over failed writes, so this relies on `pruneLater` being safe to queue behind saves.

Third, `flushSave()` at quit ignores a failed write, so the caller cannot warn that recent changes are lost. `save()` now returns the result of `historyFile_->write`. That result is only meaningful for a synchronous save. `flushSave()` passes it on, and `lastWriteFailure()` exposes the reason from the history file. Callers of `flushSave` and `save` that ignore the result keep compiling. The quit path should be updated to use it.

Edge cases: `retentionHeld` must stay true on the second and third launch, when the store reads cleanly again. It must turn false once the user sets a string like "1w". A null must behave like 0. The startup prune must not run when marks failed to load, because an unreadable pin list would make pinned items' side files look orphaned.

The test should do three restarts, each with a fresh SettingsStore on the same file. Each start adds a copy, pushes the save counter to `kSavesPerPrune - 1`, flushes, and advances past the fold delay. The cases are a damaged file that said forever, a damaged file with pins, pins stored as an object, retention 0, and retention null. Each start should keep all 40 old items plus one per start, both in memory and on disk, and pins stored as an object stay at ten. Finally, choosing a week ends the hold, and pinned items still survive.